Under a real window manager, the fitting of windows to the screen goes wrong. It moves windows before the manager has framed them, and it stops following the manager's placement too early. A window nobody placed jumps back to a fresh spot each time it is shown. When a main window's content scrolls, a tool bar that has just been shown can stay out of sight. Windows should come up fitted, keep their places across shows, and keep the controls they show in view.

Today the watch after a show runs for a fixed second from the show. Any move the fitting makes later gets the manager's answer after the watch has ended. The fitting also treats a shown window's frame as known before the manager has framed it. EigenerPlatz reads pos and size changes as the program's own even while the window is visible, so the frame widths arriving get taken for a program move. I plan these fixes. Skip moving until the window is exposed (Gerahmt). Restart the watch after each of the fitting's own moves (WacheStarten). Record on Hide where the manager put a window nobody placed, neither by WA_Moved nor by a later move of its own. Treat a visible window's own place as the last recorded one.

The header needs its documentation updated. I am also adding InDenBlick, which scrolls the content only as far as needed to bring a given control into view. The editor's tool-bar switch calls it. Tests should wait until the frame is framed and stable, not just until the event queue is idle. They should check the frame through the window handle, because a widget learns its frame widths only on its next move. Tests that compared geometry() probably need to compare pos and size separately.